Placing a direct call through MakeACall can corrupt the host's memory. When the host passes a pointer in pdwSpare, TAPI writes the new call handle there when the LINE_REPLY arrives, after MakeACall has already returned, and that variable may no longer exist. The call handle should go only into storage the component owns, and the host should learn it from the call's own events. Separately, a call with caller-ID blocking should be sized for TAPI 2.0, not for Windows' larger record. It should also use a media mode the line actually supports.

Today MakeACall picks where the handle goes. It uses pdwSpare if the host gave one, otherwise hMadeCall. It zeroes that spot and passes it to lineMakeCallA. lineMakeCallA is asynchronous, so the handle is written when the request completes and the LINE_REPLY is handled. By then the host's frame that owned pdwSpare's target may be gone. The existing test even depends on this, passing a local hCall and expecting it to be non-zero after "reply 0". I want TAPI to write only into hMadeCall, a member that lives as long as the component. pdwSpare stays in the signature so callers still compile, but it is ignored. The host gets the handle from the LINE_CALLSTATE events of the call it placed.

I could keep pdwSpare and document that it must outlive the request. But nothing in the component can enforce that, and a stack variable is the obvious thing a caller passes. Copying hMadeCall into pdwSpare after the reply has the same lifetime problem. Ignoring it is the only version that cannot write into dead memory.

The caller-ID blocking parameters have two faults. First, dwTotalSize is sizeof(LINECALLPARAMS). Windows declares the 3.x fields in that record, so it is larger than the TAPI 2.0 record this component negotiates. I will set the size from the TAPI 2.0 record size, 176, kept with the other record sizes. A static_assert will check that Windows' struct is at least that large, so the shorter total size never claims bytes the struct does not have. Second, the media mode is always LINEMEDIAMODE_AUTOMATEDVOICE. A parameterless lineMakeCall places voice bearer with interactive voice, so the blocked call should look the same. I will read dwMediaModes from pLineDevCaps. The order is interactive voice first, then automated voice. If the line has neither mode, or pLineDevCaps is null, the call goes out with no parameters rather than with a mode the line does not have. It then simply loses the blocking request. When bBlockID is false, nothing changes: no parameters are passed, as now.

While I am here, CommHandleOf does its own offset arithmetic and a memcpy to pull the DWORD out of the VARSTRING. The shared helper for reading a VARSTRING's leading DWORD should replace that, which also drops the cstring include. The needed-size check stays. I still need to confirm that the helper rejects an offset past dwTotalSize and fewer than four bytes remaining, as the current code does, so the result stays LINEERR_STRUCTURETOOSMALL in the same cases.

Other pieces follow. The test host needs to remember the call from the latest LINE_CALLSTATE, since that is now how a host learns the handle of a call it placed. The comment above MakeACall has to say the handle never goes through pdwSpare. Any host code or documentation that relies on pdwSpare being filled probably needs a look.

The busy-party test should pass a spare variable and pump until the reply and the busy info arrive. It should then assert that the spare is still zero, take the handle from the host's recorded state call, and close the call with it until the exchange holds no handles. A further test could open a line whose capabilities lack both voice modes. It would check that a blocked call is still placed, without parameters.